Saving is slow when the save folder holds hundreds of map files. On every save, the code that looks for case-insensitive matches of about twenty file names scans the whole directory for each name, and that scanning costs more than the rest of the lookup. Saves need to be noticeably faster in large folders. The results must not change: the same case-variant matches are found, an exact match still wins first, and a missing or unreadable directory still yields nothing rather than an error.

Right now `findChild` first checks for the exact path with `fs::exists`. If that fails, it walks `fs::directory_iterator` and compares `it->path().filename().string()` against the wanted name. `caseVariants` walks `parentOf(folder, parts)` the same way and collects every entry whose filename matches `parts.back()` while ignoring case. For each directory entry that iterator builds a full `fs::path` object, then a filename path from it, then a `std::string`. That happens for every entry, for every name we look up, even though almost none of the entries match. In a folder of hundreds of map files this work per entry is where the time goes.

My plan is to read the names with plain `opendir`/`readdir` and hand each `d_name` to the comparison as a `std::string_view`. A `fs::path` then gets built only for entries that really match, using `dir / std::string(entry)`. I will put this in one small template helper and have both call sites use it. The helper skips "." and "..", because `directory_iterator` never returned those. If `opendir` fails, the helper returns early. That keeps the current rule that an error yields no matches, the same as the `!ec` guard does today. A lambda cannot break out of the loop, so `findChild` remembers only the first match and ignores any later ones. The directory order still decides which variant wins, as before. This code is tied to POSIX now, so I should check whether this file is ever built for another platform.

The tests should cover a missing directory, an exact-case hit, a single variant with different case, and several case variants, which should all be returned in `caseVariants`.